After a message goes out, the mail client keeps its SMTP session open for the next one. If the server has meanwhile closed that idle session, for example after an idle time-out, the next send fails at its first command and the compose window shows the error box, even though nothing is wrong. A send should also never reuse a session that leads to a different host or port. Wanted: a later message goes out on the kept session when it is still good. When the server dropped it, the message goes out on a new session, delivered exactly once.

Today Send() only checks Connected() and PeerClosed() before it reuses a session. PeerClosed() probably notices a close only once it has arrived, so a session the server has given up on can still pass that check. The 421 or the broken connection then shows at MAIL FROM, and the send fails through the usual path: Fail(), after an RSET only while still connected. Nothing in that check compares Host and Port with where the session leads, so a session kept from one account could carry mail for another. The compose engine also calls Smtp.Connect() before every Send(), which probably makes a new session each time and gains nothing from keeping one.

I want one place that decides whether a session can be reused: KeptSession(), which is public so the compose engine can skip Connect() when it returns true. ConnectSession() records sessionHost_ and sessionPort_. I move MAIL FROM, RCPT TO and DATA into Transaction(), which reports through `dropped` whether the failure at the first command was a lost connection or a reply that begins with "421". A retry is safe only at that point. After MAIL FROM has been accepted, and above all after DATA or the closing dot, the server may already hold the message, and sending it again could deliver it twice. A general "retry on any failure" is therefore ruled out.

The retry is allowed only when the session had already carried a message, which the idle_ flag tracks. ConnectSession() clears it and Transaction() sets it. A fresh session that answers 421 is a real refusal and stays an error. There is exactly one retry: if the new session fails too, that failure is reported. I announce the reconnect through Display() so it shows in the transcript.

Tests should cover these cases: 421 at MAIL FROM, and a silent close, both reopening once and sending DATA once; a new session that fails at MAIL FROM or at its greeting; a 550 to the sender, which gives no retry; a fresh session, which gives no retry; a break after the closing dot, which gives no retry; and a change of Host, which forces a new connect. A compose-window test should check that the second message arrives once and that no error box appears.